Building the CR3BP Hamiltonian from Python with a large max_degree runs until memory fills, because the expansion grows roughly cubically with degree. A degree whose expansion cannot fit in memory should be refused at once with a clear error naming max_degree.

Today the only cap on the expansion is kMaxExpansionDegree at 512, and that bound exists to keep the c_n and their products finite, not to keep memory in check. The Python binding validates its arguments and then calls expand_cr3bp_hamiltonian directly. Each Q_n keeps the monomials x^a y^b z^c with a + b + c = n and b, c even, which is (m+1)(m+2)/2 of them for m = ⌊n/2⌋. Summed over n = 2 … max_degree that grows like the cube of the degree. A degree that is allowed can still exhaust memory before anything fails.

I will declare expansion_terms and expansion_bytes next to kMaxExpansionDegree. I count each Q_n with a Key3 plus a double per monomial, and each Hamiltonian row with a MonomialKey plus a double. Doubles avoid overflow in the estimate. It is a lower bound, so refusing on it never rejects something that would fit. In the binding I call check_bytes_fit with the Chinese wording, before with_signal_watch. Tests should check that expansion_terms(2) is 3 and expansion_terms(3) is 6, and that an excessive degree fails fast.